The update infos for a product (unread news count, waiting updates, days since the update manager last checked, and the combined document) exist only as a member of the service worker class. That ties this logic, and its sibling helpers, to the frame. Callers and tests should be able to use these functions as plain free functions under the nv namespace, each with its own header, without creating a worker.

Today GetUpdateInfos is defined as CServiceWorker::GetUpdateInfos, and its source includes frame/service_worker.h only to get that class. It builds each waiting update with item->CreateUpdateElement(), which is a member declared on CDownloadItem even though its body lives beside the update infos. The same pattern holds for GetUpdateMode, GetDaysSinceLastCheck, GetNdcToDownload, the news collection functions and SetNewsItemState. Nothing in these bodies uses worker state, so the class adds coupling and nothing more. I am turning each into a free function in nv with a header of its own, and this file begins by including updates/update_infos.h.

In this file the signature and body stay as they are. The function moves into namespace nv and stops depending on the service worker. The update element comes from a free nv::AddPanelUpdate(updates, *item) declared in updates/update_element.h, and CreateUpdateElement is dropped from CDownloadItem. I include update_manager_settings.h because the day count now probably calls nv::GetDaysSinceLastCheck. Every caller of the old members has to be updated, the benchmark's GetUpdates included, and whatever forwarding remains in the worker needs a look. A test should confirm that an empty product still returns E_INVALIDARG and that the update count still matches the number of waiting items that get appended.